The body watchers that race a frame poll are cancelled on nearly every call, and today each cancellation ends by throwing out of the sleep. That is costly on a hot path and needlessly noisy. I want `run_with_timeout` to also accept a racer that reports whether it fired. Such a racer ends with true to stop the work, and with false, not by throwing, when it is cancelled because the work finished first. A racer that ends with false must never count as having fired. An outer cancellation must still propagate as a cancellation.

Today `run_with_timeout` only takes a `Future<void>` timer. Both sides are wrapped by `branch`, which turns completion into `finished = true` and catches any exception into `error`. The timer is therefore assumed to fire only by returning, and being cancelled is assumed to mean throwing. A watcher that swallows `operation_aborted` and returns would look like it fired, so the race would report a timeout even though the work won. The upload and download bodies want watchers whose sleeps end by a value, and the time sleep interface is gaining a `sleep_unless_cancelled` that returns false on cancellation.

I'll make `branch` a template. For a void future, completing still means finished. For a bool future, finished is the returned value, so a false return reads exactly like a cancelled timer. The body of `run_with_timeout` becomes an internal `race` template over the timer's type, with two public overloads forwarding to it. This is better than converting the bool watcher into a void one by throwing, because avoiding the throw is the whole point. The header template for `Future<T>` work gains a constrained `Timer` parameter so the optional-returning form accepts either kind of timer.

There is a new edge case. If an outer cancellation arrives and the watcher ends with false while the work also ends quietly, there may be no stored exception to rethrow. In that case `race` must throw `operation_aborted` itself. Otherwise `std::rethrow_exception` would be handed a null pointer. The test should cover three cases: work finishing first (result true, watcher recorded false), the watcher firing (result false), and an outer cancel (a cancelled outcome, not a failure). In every case it should check that no clock sleeps are left pending.